The record writer is getting a faster way to edit the fixed-point fields of the data records, and it can run on more than one instruction-set path. Today's check only confirms that a record's run of fields equals the single-field editor applied one value at a time. It does so for the standard layouts only, on whatever path the machine picks by default. That cannot catch a fast field whose digits drift from the C library's printf on rounding ties, range ends or odd values. I want the run checked against printf, field by field, on every path the processor supports, with hard probe values included.

Right now the test builds `one` by concatenating `F(x, w, d)` for every probe value and compares it as a single string against what `edit_f_fields` writes in place. It does this for each entry of `fw` and skips a zero width. That only shows the run agrees with the single-field editor. If both go through the same digit code, a rounding mistake in that code passes unnoticed. It also runs on one instruction-set path only. A failure reports just "F w.d", with no hint of which value broke.

The need comes from the new fast fields for records. They handle w up to 16 and d up to 15. The value is scaled by 10^d in double precision, the product's exact error is formed Dekker-style, and the result is rounded to an integer, ties to even. Non-finite values, dropped leading zeros and asterisks fall back to `edited_field`. The places this can go wrong are specific. One is an exact tie at d = 0 or d = 2, such as k + 1/2 or k + 1/8. Another is (k + 1/2)/100 or /1000, where the scaled double lands on a tie but the exact product sits just off it. Others are the ends of the scaled range near 2^52 / 10^d, the switch between short and long digit strings around 10^8 after scaling, carries into a new digit (999999.995, 9.995, 0.995), tiny negatives that must print as negative zero or not, subnormals, and a NaN with its sign bit set. So I extend `probe_values` with these values. Each of them except the (k + 1/2)/1000 values, the k + 1/8 sums and the signed NaN gets both neighbours from `nextafter` and both signs, because an off-by-one-ulp input is where a correction term gets its sign wrong.

I compare against `printf_ref::F` rather than the library's own `F`. The whole point is that the fast arithmetic must reproduce what a C library prints, and the first loop in this test already treats printf as the authority. Using `F` would only check the code against itself.

The record layouts in `fw` don't reach the edges of the fast range. I add extra width and decimal pairs: {16, 2} and {16, 15} at the width limit, {17, 2} just past it so the slow path is covered too, {10, 0} and {2, 0} for zero decimals, plus {12, 7}, {9, 7} and {15, 13}. With w = 2 most values become asterisks, which exercises the fallback inside a run.

For each pair I loop over BASELINE, AVX2 and AVX512, skip any path `simd_path_supported` rejects, and force the chosen one with `test::SimdPathScope` so the dispatch really takes it. I also need the includes for the SIMD path header and the scope helper. Instead of one string compare, I first assert the sizes match, then compare each w-column slice at offset 3 + k·w, past the "lbl" label. When a slice differs, the message names the value, the format and `simd_path_name(p)`. `ASSERT_EQ` stops at the first mismatch so a broken path doesn't flood the log, and `checked` counts every field compared.

The test should pin down that, on every supported path, each field of a run is byte-identical to printf's, including asterisks, dropped leading zeros, non-finite words and the sign of tiny negatives. A path the machine cannot run is simply not tested there, so CI on AVX-512 hardware is still worth having. The record-fill refactor elsewhere claims that dividing by 1 changes no bit. That is true of IEEE division, so this test doesn't need to cover it.